The timestamped stderr logging is written out three times over: in the env/config code, in the certificate handler, and in the backup-restore follow-up. The copies differ in how they write. There should be one shared way to log a timestamped line to stderr. Validation and token helpers should also follow the project's lowerCamelCase naming, so call sites read consistently.

This config file defines stderrLine. It formats the current time with formatStderrTime, appends the message and a newline, and sends the line in one ::write to STDERR_FILENO. Its header declares it next to requireEnv and requireJWTSecret, where it does not belong. The cert handler keeps its own identical logStderr. The restore follow-up uses fputs on stderr instead, so it can behave differently from the others. I want to move stderrLine into a small core header that all three include. Then I delete the definition here, and the env header includes the new header so existing callers still compile. I prefer this to just including the env header everywhere, because logging has nothing to do with reading the environment.

At the same time, PlainAbsolutePath becomes plainAbsolutePath. Its call sites are loadConfig here, the setup handler, reconcileOnce, and the name-check test table, and all of them must change. RevokeToken becomes revokeToken, and its callers still need a check. The tests should keep pinning the unchanged error text for refused paths, and keep refusing the embedded NUL case.